The TIFF reader ignores an IPTC block stored as BYTE or UNDEFINED, and a Photoshop block stored as anything other than BYTE. Pillow and ImageMagick write IPTC as UNDEFINED, and exiftool writes the Photoshop block that way. So captions, headlines and the copyright flag from those files are silently lost. Exiftool reads them, so ours should too: these blocks should be read as their bytes whatever type the entry claims, and then written back.

Today the page tag table accepts tag 33723 (IPTC) only as SHORT or LONG, with at least 2 values, and tag 34377 (Photoshop) only as BYTE. Any other type means the entry is passed over and HasFileInfo or HasPSFileInfo stays false. The existing test pins that behaviour down: it builds an IPTC entry of type 1 and of type 7 and expects HasFileInfo to be false. But the block is a byte stream in both cases, and the entry's type says nothing real about its content. I don't want to add one more type at a time, which would break again on the next writer. I'll define a mask of every type with a known size and use it for both tags, keeping the minimum count. Only unknown types stay rejected, since their size can't be computed. The old comment calling the IPTC block "bytes whatever numbers its type claims" moves to the new mask, because it now covers both blocks.

The test turns around. For types 1 and 7 the same IPTC bytes must now give HasFileInfo true and the headline "Harbour". A Photoshop block of type 7 holding resource 0x040A with value 1 must set CopyrightFlag. The garbage LONG block, which does not parse, must still leave the headline empty. A separate interop test should check that files from Pillow and exiftool are read and written back the way exiftool reads them.